Walking a checked ZIP directory without building an entry table hands each entry to the caller with its spanEnd unset. Callers that test or extract entries this way cannot tell where an entry's data ends. Walked entries should match what ReadZipDirectory reads, spanEnd included.

Today VisitZipEntries parses every central record into one reused ZipEntry and passes it to visit at once. The header comment says spanEnd is not set. It cannot be, because an entry's span ends where the next entry starts, and that entry has not been parsed yet. When the walk runs, the check has already shown that each entry starts no earlier than the one before it. So I can hold each parsed entry back until the next one is parsed, give it spanEnd = next.localHeaderOffset, and only then visit it. After a clean walk, the last held entry ends at dir.centralOffset. Collecting the entries into a table first would defeat the point of walking without one. Two entries swapped in place keep the memory flat.

The edge cases are a stop from visit, a walk that fails partway (the held entry then goes unvisited) and an empty directory. The header comment must now promise spanEnd and say the entry lives only during the call. Callers that keep entries beyond the call have to copy them. The existing test compares each visited entry field by field against zip.entries[i], and it should add spanEnd to that comparison so the ends are pinned to ReadZipDirectory's.